When a DOREK program refuses an input or output name because it is not a regular file, the message only says it is "a device, pipe or other special file" or "a directory or other special file". The user must work out for themselves which one it is, and whether a symbolic link is involved. The refusal should add one more line saying what the name actually is: a directory, a named pipe (FIFO), a character or block device, a socket, or a symbolic link to one of these. That makes the fix obvious without any investigation. The hostile-input tests should pin the new wording.

Today the file helpers answer only yes or no. is_regular_file and is_special_file each call stat and test S_ISREG, so the callers know that a name is special but not what kind it is. The refusal therefore prints a fixed two-line text. For a FIFO input, for /dev/zero reached through a link, and for a directory named like case.fit, case.bio or dorek.sum, the user sees the same words with no hint of what is actually there.

I am replacing both predicates with one function, special_file_kind. It returns a short phrase such as "a directory", "a named pipe (FIFO)", "a character device", "a block device" or "a socket", or "a special file" as a fallback. It returns an empty string for a regular file, a link to one, or a missing name. To detect a link it also calls lstat, and when the name itself is a symlink it prefixes "a symbolic link to ". One string-returning call is better than adding more booleans. The empty result still works as the old "is it special" test, and the same phrase can go straight into a message line "It is …". The report reader has its own ReportFiles interface, so it gets a special_kind hook there. It returns empty by default so in-memory fakes keep working. It also gets a kNotRegularFile message and a new file_status 5, so that reader refuses such a report instead of opening it.

There are edge cases. stat follows links, so a dangling link gives an empty result, just as a missing file would, and the existing "not found" path handles it. A link to a regular file stays empty, and that is correct. The kind follows stat, so a link to a directory reads "a symbolic link to a directory". The /dev/zero case in the tests is exactly such a link, so its expected text names a character device behind a symbolic link, not a plain device. Every caller that prints the refusal has to append the new line, for inputs as well as for every output file checked before writing.

Along the way I am moving the bounded line reader and kMaxInputLineLength into a shared base header, so other readers can use the same limit. The CR stripping moves into read_noncomment_line, which now calls read_bounded_line with a cap of kInputLineLength + 1 characters. The length check moves there, but it now tests the stored line, which never holds more than kInputLineLength + 1 characters, so it covers every line, not only those of at most kInputLineLength + 1 characters as before. The test file's local replace_all also moves into the shared testing helpers, taking string_view arguments, and the test file then uses testing::replace_all.

The tests pin down the exact extra line for each hostile case. "It is a named pipe (FIFO)." applies to the FIFO input and the case.det output. "It is a symbolic link to a character device." applies to the /dev/zero input. "It is a directory." applies to the directory outputs, including the case where the directory holds a kept file that must survive untouched. The status stays 1 for all of them, and the wording must be exact because the comparison is on the full text.